Some test lines in the record details tests run past the column limit the project's formatter enforces: a Connection declaration that ends in a trailing comment, and an EXPECT_EQ with a streamed message. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

Two statements in this test file are too long for the line limit. In KeyConditionCoversThePrimaryKeyFieldsOnly, the offline Connection is built from ConnectParams with characterSet "cp932" and carries a comment about byte-by-byte escaping on the same line. In OnlyWhatTheUserChangedIsAValue, the EXPECT_EQ on readEdit(...).kind against Kind::Unchanged streams shown.text.toStdString() on the same line. I will wrap each one the way the formatter does. The initializer breaks after the opening brace and keeps the comment at the end. The streamed message moves to a continuation line. Behaviour does not change, and no test needs adding.

I am not rewording the comment or shortening names to make the lines fit. Letting the formatter decide the breaks keeps the layout consistent with the other test and source files being reformatted in the same pass. A rerun of the formatter should report nothing left to change, and the existing tests should pass as they did before.